誤差拡散（高画質） offers only three ditherings: Floyd-Steinberg in serpentine order, one 8 × 8 ordered pattern, and none. Users want a wider choice. They want the other common error-diffusion kernels (Atkinson, Sierra and its two-row and lite forms, JJN, Stucki, Burkes), a kernel run in one direction only (--no-serpentine), a kernel carrying its error in linear light (--linear), and more threshold patterns (Bayer 2, 4 and 16, and blue noise). Every new choice must produce the same bytes on every platform and for any thread count, as the existing dithering does. Images converted with the old defaults must not change.

This test file pins the hash of converted output so that Linux and Windows builds must agree byte for byte. HighQualityChoices builds its stages with HighQualityStages(DitherMethod::Serpentine) and checks 1 and 2 threads. DitherMethod is now changing. Serpentine becomes Kernel, and the kernel, the scan order and the light come from Choices (kernel, serpentine, linear), with the pattern in Choices::pattern. The old name no longer says what the method does, so I rename it here to Kernel. The Choices defaults are FloydSteinberg, serpentine true, linear false and Bayer8. They are documented as "the method as it always was", so the existing pinned hashes should not need to move. If one does move, the defaults have drifted and that is a bug.

The new ditherings also need pins. Otherwise a platform difference in a kernel or pattern would go unnoticed. I could build Stages by hand and set choices.kernel or choices.pattern directly. Instead I look each dithering up by its user-facing name in quantize::kDitherings and pass it through quantize::ApplyDithering. That is the path the command line and the Windows QualityStages/QualityChoices now take. The test then covers the name table and the mapping as well as the arithmetic. If a name is missing, ASSERT_NE on the find_if result stops the test with the name in the message, rather than dereferencing the end.

Coverage should be every dithering not already pinned. I pin each remaining kernel in serpentine order. For Burkes I also pin one-directional order, and for Floyd-Steinberg I pin linear light. Those cover the two switches without multiplying every kernel by every setting. I pin each pattern other than the 8 × 8 one. I use 64 colours and no fixed entries, and I set serpentine and linear on choices before ApplyDithering, which probably only fills in kernel or pattern. Each pin runs at 1 and 2 threads. Both must equal the same recorded hash, because the kernel's error is carried apart and the result must not depend on how the work is split. The failure message names the dithering, adds --no-serpentine or --linear where they apply, and gives the thread count, so a mismatch reads like the command that reproduces it.

The file needs <algorithm> and <iterator> for find_if and begin/end, and core/quantize/ditherings.h. Elsewhere, the other uses of DitherMethod::Serpentine need the same rename. The fuzzer and the settings range for HQDither should follow kDitheringCount instead of a fixed 3 and 2.